The floor process only knows how to read TMX. When the benchmark hands it a JSON map, TinyXML fails to parse it, so the floor is empty or fails for those inputs. The floor process should also read Tiled JSON maps and do the unavoidable work for them: parse the document, then decode and inflate the base64 layers. JSON loading then gets a fair lower bound to compare against.

Right now the floor process reads the whole file into a string. It parses it with TinyXML and returns 1 if the document has an error or if fread came back short, then inflates the layers under "map". The benchmark now writes JSON maps out as .tmj files too, and those reach this same path. I'll check for JSON by finding the first character that isn't whitespace and seeing whether it is '{'. In that case I parse with a simdjson dom parser and hand the element to FloorJsonLayers, the same helper the in-process Floor already calls for JSON input. A failed parse returns 1.

I'm moving the short-read check ahead of both branches, so neither parser ever sees a truncated file. The XML branch then only has to check document.Error(). Keying on the content instead of the file extension keeps the floor independent of file naming. A test should run the floor on one compressed JSON map and one CSV-array JSON map, expect exit 0, and expect 1 for malformed JSON.